Message boxes lay out long results badly. QMessageBox wraps long lines at a width it picks itself, so a result breaks in the middle of a phrase even when the line would easily fit on the screen. Results laid out as "name<tabs>: value" also only line up in the font the tab stops were counted for; in any other font the colons zigzag. Message boxes should keep a line whole whenever it fits the screen, and should show tabbed name/value lines with their colons in one column whatever the font. This matters for anyone reading measurement or status reports.

Today CQtMessageBox::Show builds the box in one step, QMessageBox box(icon, qcaption, qtext, buttons, parent), and leaves everything else to Qt. Qt guesses the text format, turns on word wrap in its internal label and picks a width of its own. A long report line is then split wherever that width ends, not where the sense allows. Tab characters are drawn at the label's tab stops, and those only match the padding that was counted for one font's widths. So two faults have the same root: the text goes to the box raw.

I'll put the text through one free function, SetMessageText(QMessageBox&, const QString&). I'll declare it in the shared Qt platform header next to ToQtNameFilters, with forward declarations of QMessageBox and QString, so other Qt dialogs that show results can use it too. If the text contains a tab, it becomes rich text: a borderless two-column table. The name is the part before the first tab, trimmed. The value is the trimmed rest, which keeps its leading colon. Lines without a tab span both columns. Every cell is HTML-escaped and uses white-space:pre so the spacing inside it survives. Text without tabs is set explicitly as PlainText, so Qt never guesses rich text from stray angle brackets. I'll avoid padding with spaces or computing tab stops per font, because only a table lines up in every font.

For wrapping, I'll get the box's internal label by its object name, qt_msgbox_label. If it cannot be found, the function just returns and the text is still set. I'll measure every line with the label's font metrics, counting each tab as eight spaces. I'll compare the widest against three quarters of the available width of the box's screen, falling back to the primary screen and then to 1000 pixels. If any line is wider than that, wrapping stays on, since an unwrapped line would run off the screen. Otherwise I'll turn off word wrap and fix the box's size to the layout's total minimum size, grown to at least the current size.

The catch is that QMessageBox decides on wrapping when it is shown, so turning wrap off beforehand is undone. If the box is already visible I'll unwrap immediately. If not, I'll queue the unwrap with a zero-delay QTimer::singleShot that has the box as its context, so the call is dropped if the box goes away first. With exec() the event loop runs that call right after the box appears. The scripted and queued paths in Show are left as they are.

Tests should pin down the following. A tabbed text produces rich text with one row per line and the name and value split at the first tab. Plain text stays PlainText. Markup-like characters come out escaped. After the box is shown, a line narrower than three quarters of the available width leaves the label unwrapped. A line wider than three quarters of the screen keeps it wrapped.